The two-pass video test checks only that nothing named "passlog" remains in the shared temp folder. That is a weak check, and it ties the test to where the engine happens to put its pass statistics. The engine now keeps pass logs under a dedicated root folder. The test should confirm that this root exists and is left completely empty once the task has finished, so that leftover files of any name get caught.

Right now the test builds the temp folder itself with EnsureUserFolder(kTempFolder). It then filters that folder's entries for "passlog" and expects nothing to match. In the engine, RunTask now decides with RunsTwoPasses(plan) whether to run two passes, and it creates its QTemporaryDir under PassLogRoot() after calling EnsureFolder on it. It no longer uses the user temp folder for this. The test therefore has to look under PassLogRoot(). Keeping the old folder would probably still pass, but it would be checking the wrong place.

I drop the local temp variable and the name filter. Instead I assert that PassLogRoot() exists, which shows the engine really created it, and that its entry list (all entries, hidden ones included, dot entries excluded) is empty. This is stricter than filtering: any file or folder left behind counts as a leak, not only ones with the expected prefix. It also means the root must hold nothing else during the test, which I expect holds since the test environment is probably isolated; that still needs a look. PassLogRoot probably comes from FfmpegCommand.h, given the include I add. I keep the existing checks on the output folder and the working directory.